The network (KRVNET) API has no way to load a network problem from a file or save one to a file. Users want to read and write network files in the "MIN" and "NET" formats, so that they can exchange problems without building them arc by arc.

Today the network entry points end with basis handling, KRVNETcopybase and KRVNETgetbase. Each one wraps a lambda over Environment and Network, through query or a similar helper, and passes the work to the net layer. Nothing reaches file input or output. I plan to add KRVNETreadcopyprob and KRVNETwriteprob. They delegate to netio::read_network and netio::write_network, which are declared in io/net/net_files.h. Format detection stays in that io layer and not in the API shim. The reader tells formats apart by content and names the problem after the file. The writer uses the format string, or the file extension when no format string is given.

Reading replaces the whole problem and can take a while. So I route it through api::call with api::kLongOperation and not the read-only query helper. Writing only looks at the problem, so kNone is enough. Both go in their own extern "C" block. The public header needs matching KRVAPI declarations inside the network section. Tests should cover these cases: a round trip in each format, that the reader detects the format by content, that the writer falls back to the extension, and how an unknown format or a missing file is rejected.